Labels on scored EPD lines are checked and stored by two separate readings, so they can disagree. A label with trailing text, such as "0.5x", "0,75" or "1-0x", or one whose quote never closes, can pass the check. The value actually stored is then read again from a record text that may end before the label, or may come from a number elsewhere on the line. What passes the check should be exactly what gets stored. Anything other than a whole number or a whole result text should be rejected as not a number.

Right now `faultOfLabel` checks a label in two ways. It asks `wholeNumber`, which strips the quotes and requires `strtod` to consume everything. It also asks `parseGameResult`, which takes whatever prefix it recognises. When the label is not a whole number, the check falls back to that prefix reading, so "0,75" or "1-0x" can come through as a valid score. Separately, `loadTrainingPositions` later runs `parseGameResult` on each `record.text` to fill in `result` and `resultCode`. That text is the position record's, and the label may run past it. So the stored value is not guaranteed to be the value that was checked.

I want one reading of the whole line that yields the fault, the value and the result code together. That means a struct holding all three, returned by `readEpdLabel`, with `labelFault` kept as a thin view of it. `loadEpdPositions` then passes the full line text through a callback on `loadEpdFile`. It writes `record.result` and `record.resultCode` from that single reading, and the later `parseGameResult` loop goes away. I prefer this to making the old two-step check stricter, because any second reading can drift from the first again.

The label itself is now read strictly. A result text ("1-0", "0-1", "1/2-1/2") must match in full and may go without quotes. A number must consist entirely of digits, dots, exponent letters and signs and be fully consumed by `strtod`. It must lie in [0, 1], and to be accepted it must also be quoted and start with a digit. A quote that opens and does not close is treated as unfinished and rejected. A line with no label keeps 0.5 and `Running`, and is a fault only where labels are required. The result code still comes from `parseGameResult`, so "0.500" probably maps to `Draw` while "0.820" stays `Running`.

The tests should cover both sides. On the fault side they need trailing junk after a quoted number, a comma decimal, two numbers inside one quote, "0.5.5", a bare number with junk, "1-0x" quoted and after an opcode, a second value after the label, and an unclosed quote. All of these must be `NotANumber` whether labels are optional or required. On the value side they need the whole label's value and code for plain and exponent numbers, result texts with and without quotes, a label after other opcodes including one quoting "1. e4", and the no-label default.